A reservation (a product of kind "3") currently records a "real_money" equal to the amount it would pay, even though nothing is paid for it. That makes a booking look like money has moved. A reservation should store "real_money" as "0.00" and keep the booked amount only in "buy_money". The header comment describing reservations should say this. The order's other fields and the quota it takes should stay as they are.

Today the order record gets "real_money" from sandbox::ledger::yuan(pay) whatever the order is. A reservation is written with "order_status" "1" and no "pay_status", but it still carries the full paid amount. Anything that reads "real_money" as money spent would count a reservation as a payment. The fix is to write yuan(0) when `reservation` is true and keep "buy_money" at the booked amount. The asset totals are probably part of why this matters. In the related change, principal now sums "buy_money" of orders with "order_status" "2", so voucher discounts no longer shrink it. That leaves "real_money" to mean what was actually paid, which for a reservation is nothing. I'll add a short comment next to the field and update the header comment to match.

I also need to change the awaitPayment call. It currently takes the row index of the new order, computed from the orders table size minus one. The store now indexes orders by number (orderRow), so passing only orderNo should be enough. That depends on the awaitPayment signature changing to match in UnpaidOrders.h, which still needs a look. Reservations don't register for payment, and that stays the same.

A test should buy a kind-"3" product and check several fields: "real_money" is "0.00", "buy_money" is the booked amount, "order_status" is "1", and the quota is still taken. A normal purchase should still record the paid amount, and it should still lapse after 15 minutes unpaid now that the lookup goes by order number.